Several kinds of figure content render wrongly. Multi-line titles, axis labels and text objects collapse onto one line, either joined with spaces or cut short. A list box shows only its first item. A popup menu shows its first item whatever is selected, and has no arrow. Polar plots drop line styles and markers, so every curve is a plain solid line. Patches coloured by a colormap index ignore that index. Surfaces keep the colormap they were created under instead of following the figure's current one. All of these should render the way the figure actually describes them.

Today every axes label goes through a function that returns a single string. A string property comes back through prop_text. A text-object handle has its rows joined with spaces. Titles, X and Y labels, and the labels in the 3-D axes all call show_text once. A plotted text object's String is drawn the same way. Controls cut String at the first '|', so a static text, list box and popup menu all show one piece of text.

I want label_of to return lines. Each row of the character matrix becomes a line, split again at '\n', with a trailing '\r' removed and trailing blank lines dropped. Drawing then goes through a show_lines helper. For a single line it reduces exactly to show_text, so one-line layouts don't move. For several lines it stacks them using the font's line height and anchors the whole block with ay, so a title anchored at its bottom grows upward. That growth needs room. I'll compute lines_extra for the title, the X label and the Y label and add it to the top margin, the bottom font room, the left label room, and the undecorated-title reservation. The undecorated case should only shrink the box when bh exceeds 40 plus that extra. Computing the three label vectors once, at the top of axes, also removes the repeated label_of calls further down.

For controls, a control_items helper returns the lines of String. When there is exactly one line and it contains a bar, it splits that line at every bar instead of cutting at the first. A list box draws one item per line from the top, clipped to its box, and highlights the item at Value, which counts from 1. A popup menu shows the item at Value, falling back to the first when Value is out of range, and draws a small filled arrow at the right. A static text shows all its lines centred. Empty items must not crash: the popup checks for an empty list, and the fallback text path checks too.

Polar series currently build their own path and stroke it, which is why styles and markers vanish. Rather than copying the dash and marker logic into that branch, I'll move the centre, radius and rmax computation up and teach the shared point lambda to map (angle, radius) in polar mode. The polar branch then falls through to the general line drawing, which probably already handles dashes, markers and gaps at non-finite points; I still need to confirm that. Pie keeps its own branch, and it reuses the hoisted cx, cy and radius.

For colours, the face-colour logic is duplicated in series, swatch and series3, so I'll pull it into patch_face. It starts from FaceColor, falling back to the line colour. A scalar finite CData then picks a row of the figure's current map: floor the index, clamp it to [1, size], and subtract one. Empty maps are skipped. For surfaces, I'll drop the preference for the surface's own Colormap and always use the figure's map, the way images already do. Using a reference to map also avoids a copy.

Tests should cover polar curves in each line spec. A solid line should ink nearly all of the sides. Dashed and dotted lines should leave gaps. A markers-only spec should leave the sides almost bare, with markers on the points. Beyond that, tests should check that a two-line title takes more height than a one-line title, that the list box highlight and popup choice follow Value, that a bar-separated String splits into every item, and that a patch with an index in CData follows a later colormap change.